There are two separate JSON string escapers, one in quillet_core and one in pel_app_lib, and they drift apart. One also escapes U+2028/U+2029 for script embedding and the other does not. We want a single shared implementation so JSON text is escaped the same way everywhere.

Today quillet_core's append_json_string writes the opening quote and escapes quote and backslash. It uses the short forms for \b \f \n \r \t, emits \u00XX for any other byte below 0x20, and passes every other byte through unchanged. pel_app_lib keeps its own escaper with the same rules, with the argument order reversed, and it also escapes U+2028 and U+2029. Keeping two hand-written copies means any fix to one can miss the other.

I'll move the logic into platform/json_text.h under pel_platform. The option to escape line separators becomes a parameter, and each caller keeps its old spelling. Here that is a using-declaration in the header, so I delete the definition in this file. pel_app_lib becomes an inline wrapper that passes LineSeparators::Escaped and keeps its argument order. I still need to check that the shared function's default leaves line separators unescaped, so quillet_core output stays unchanged. Tests should pin down each short escape and the \u00XX form for a byte like 0x01. They should check that 0x7F and non-ASCII bytes pass through, and that U+2028/U+2029 are escaped only in Escaped mode.